Two table models, the record history and the backup list, each carry their own copy of the same paged, least-recently-used row cache over the database. I want that caching shared in one place, so a fix or tweak to it applies to both models. Behaviour seen by users should not change.

Today Record_table_model::page(number) looks the page up in a std::map, and on a hit it moves the number to the front of a std::list. On a miss it runs the query with page_rows and number * page_rows, evicts the list's back once pages_kept is reached, and stores the result. Backup_table_model duplicates this line for line, differing only in its query and row type. A generic cache, Page_cache<T>, is the natural home for the map, the recency list and eviction. Each model then keeps a fetch(first, count) that runs its query and returns rows, recording last_error on failure. I make the cache ask for rows by offset and count, not page number, so the models no longer do the page arithmetic themselves.

In this header, page() becomes fetch(), and the map plus list become one mutable Page_cache<QStringList> built from page_rows and pages_kept. The <list> and <map> includes go. reload() calls pages.clear() only, and data() takes a nullable row pointer. A test should pin down that rows past a short last page yield nullptr, and that eviction still keeps at most pages_kept pages.